The local-variable use check walks an instruction tree by recursing once per nesting level, with a depth guard on each call. Other visitors have the same shape. On a very deeply nested expression this recursion either hits the depth guard or uses a lot of native stack, so how deep an input the check can handle depends on the stack rather than on the tree. I want this visitor to examine arbitrarily deep trees without native recursion. Its answer must stay the same: whether any searched local access refers to a variable that starts at or after the given offset.

Right now LocalVariableUseVisitor::Visit hands off to a private overload that takes a depth. That overload returns false for a null node, a null localVariables or an ASSERT node, and calls DepthLimit::Enter. For a local access it looks up the variable with FindStartingBefore and returns true when that variable's startPc is at or past the offset. Otherwise it recurses into every child slot that IsSearched accepts for the node's opcode, stopping at the first hit. The recursion depth follows the tree depth, and the depth guard exists only because of that.

I will rewrite the public Visit as a loop over the explicit TreeWalk that the neighbouring visitors are moving to. Each popped entry yields a slot. Null and ASSERT nodes are skipped with continue, which is how the old code returned false at those nodes without descending. A local access that matches returns true at once. Otherwise the children are pushed through PushChildren with a predicate that applies IsSearched to the current node's opcode. The null check on localVariables moves to the top, because it has nothing to do with any particular node. With the recursion gone, the private depth overload and the DepthLimit include go too. VisitList now calls the public Visit, and it still walks the list from the last element to the first.

One question is order. The old search stopped at the first match. The new one returns true as soon as any match is popped. The result is a boolean with no side effects, so visiting order does not change the answer. Unlike the reference collector, this visitor does not need the try-catches-before-finally ordering flag. I also need to check that PushChildren walks into both FIELD slots and element lists, the way ChildSlots::ForEachElement did. If either kind is skipped, accesses nested inside lists would be missed.

Tests should cover the following. A tree nested deeper than the old DepthLimit should return the correct answer without throwing. An access under an ASSERT should be ignored. An access in a slot that IsSearched rejects should be ignored. A null localVariables should return false. A variable whose startPc equals the offset should count as a use.